The device search list in the Search & Connect window has eight columns, one per field of a device's answer. Five of them (code, number, port, friend, Blue) are hidden with zero width, yet a screen reader still walks into them and reads them out. A blind operator has to listen through empty or meaningless cells on every row. Only Name, IPAddr and MAC should exist as columns. Choosing a row or connecting must still get every field of the record, including the control port, exactly as the device sent it.

Today the window calls setColumnCount with DeviceRecord::kFieldCount. It builds the captions from a table with one entry per field, and it hides every column whose width is 0. listDevice writes each field into its own column twice: as decoded text for display, and as the raw bytes under Qt::UserRole. recordField then reads the raw bytes back by column index. Both takeRow and the IP-match loop in connectDevice rebuild m_candidate field by field from those per-column roles. So the hidden columns exist because they carry data, not because anyone should see them.

The cause of the problem is that hiding a column in a QTreeWidget does not take it out of the accessibility tree. The table interface still reports every column, and a screen reader reads them all. Shrinking the width further or adding more hiding calls cannot fix that. The columns have to stop existing.

The data still has to live somewhere. I could keep the raw fields in a side container keyed by item. But rows are inserted at the top, and the list can be cleared, so keeping that container in step is fiddly. I prefer to store the whole record on the row itself, as one QByteArrayList under a role on column 0. recordField then takes a field index rather than a column index and indexes into that list. QList::value returns an empty QByteArray when the index is out of range, so a row without the data yields an empty string instead of crashing. The column table becomes three entries, and each entry also names which record field it displays: 0 for Name, 3 for IPAddr, 5 for MAC. The column count and both loops derive from the size of that table, not from kFieldCount. The minimum width stays at 140 + 120 + 142 + 24. The raw bytes must survive unchanged, because the display goes through deviceTextShown while the candidate needs exactly what the device sent. QByteArray::fromStdString keeps embedded bytes intact.

There are some edge cases. connectDevice compares recordField(item, 3) with the typed IP address, and the 3 is now a field index, which still means the IP address, so the meaning holds. The port no longer has a column, but takeRow still fills m_portEdit from m_candidate.controlPort, which comes from the stored record. The captions keep their leading blanks so they line up over their values. Those blanks would be read out too, so setUpReportList should give each header section an AccessibleTextRole holding the trimmed caption. It has to run after the header labels are set, and in this window it already does.

The same pattern probably affects other report lists. The entry tables carry a hidden index column, and it should go the same way. Their rows there would then hold just the name and endpoint. The ClientModeWindow expectations would drop the Index caption.

The tests should check that the list has exactly 3 columns, with the Name, IPAddr and MAC captions and the widths 140, 120 and 142. They should check that a listed device shows its IP address in column 1 and its MAC in column 2. Choosing the row should still fill in the IP and port fields. A separate test on setUpReportList should confirm that the accessible column headers read the caption words without the padding blanks, while the visible text keeps them.